When a student types fast into a note box and it fills up, the box saves itself and shows a confirmation. The keys the student keeps typing then cause trouble. Space, letters or Escape can dismiss the confirmation before it is read. Keys already queued for the main window can also turn pages, open help or quit the lesson. This confirmation should only be answered by Enter or a click. No key typed around it should reach the lesson window, neither the keys already on their way nor the ones pressed while it is up.

Today the note dialog's confirmation goes through the ordinary messageBox path, the same as every other confirmation. showBox builds a QMessageBox with OK as both the default and the escape button, runs exec, and afterwards gives the keyboard back to the window that had it. That works when the student is finished and has clicked Save. The FullBox case is different, because the dialog closes itself in the middle of typing. Keystrokes are still arriving. Some are already posted to the main window, where H, A, M, Q or Space act as lesson keys. Others land on the box, where Space presses the focused OK button and Escape triggers the escape button. Either way the confirmation disappears unread, or the lesson moves on.

I want a separate entry point, confirmBox, used only by runNoteDialog when the result is NoteSaved::FullBox. Every other caption keeps going through messageBox. I would rather not change showBox's behaviour for all boxes. The restriction only makes sense when typing is known to run into the box. Elsewhere, Escape and Space dismissing a box is the expected behaviour.

The mechanism is an application-wide event filter that lives for the whole confirmBox call. Before the box exists, it drops every KeyPress and KeyRelease. It also always swallows ShortcutOverride and Shortcut, so Alt shortcuts on the main window cannot fire. Right after it is installed, I drain the queue with sendPostedEvents and processEvents, so keys already posted to the main window reach the filter and die there. Once showBox has built the box, it hands the box to the filter, which then lets Return and Enter through, but only when they are aimed at that box. A key arrives first at the box's QWindow and then at the focused widget, so I accept either: a widget whose window() is the box, or the box's windowHandle(). I hold the box in a QPointer, so it cannot dangle after exec returns while the filter is still installed. A click needs no key, so it keeps working.

There are edge cases. Without a QApplication, such as a core-only test run, installing a widget filter is pointless, so confirmBox simply falls back to messageBox. When a test responder is active, I still install the filter and drain the queue first, so the main-window test sees the queued keys dropped. Then the responder answers instead of a real box. The return-focus step after exec stays as it is.

Tests should pin down two things. A confirmation stays up after Space, x and Escape are sent to its focus widget, then answers Ok to either Return or a click. Driving the note dialog to a full box, with keys posted to the main window at that moment, records only the note step, causes no exit, shows one box with the automatic-save caption, and writes the file. The existing box-watching helper has to poll until the modal appears, because the drain now runs events before the box shows.